The hydrograph report writer reaches into the runoff window's shared working state and changes it as a side effect. It computes the rain loss into it, overwrites the excess series after a Rational Method run, rounds the peak flows in place, marks the hydrograph as plotted and resets the routing mode. That shared state is being split into separate storm, loss and hydrograph values, so the report should read only what it needs and leave the hydrograph untouched. It should hand its rounded peaks and rain loss back to the caller. Opening and writing the report file should also be usable as separate steps, each with its own error.

Right now writeReport takes a mutable RunoffState, plus a small inputs struct that carries only the combined file name. The layout is chosen by routeMode: 0 gives the compute layout and 1..4 give the routing layouts. Along the way the function stores rainLoss in the state. After a Rational run it leaves C times the excess in excessStep. It rounds maxq, and maxout in the routing layout, in place, sets hydrographPlotted and puts routeMode back to 0. The path overload creates the file first, so "Path/File access error" (75) fires before anything changes. So the report is really part of the run's state machine, not just a writer.

The state bag is being replaced by separate values: a WorkingHydrograph with inflow.flowCfs, peakCfs and last, a Storm, LossInputs, and a RouteMethod enum instead of the integer codes. I want the report to take the hydrograph as const and receive a run description. That description holds an optional RouteMethod, where no value means the compute layout. It also holds the step, area, C, lag, losses, storm, a rational flag and the storage and combined file names. I prefer the optional over keeping a 0-means-compute sentinel, because the enum has no value for "compute" and the header code becomes a plain branch plus a switch. Peaks and loss come back in an outcome struct (peakCfs, routedPeakCfs, rainLossIn) instead of being written into shared fields. The rational flag lets the report show C times the excess without rewriting the storm. Caption and chart remain the report's job. Whatever used hydrographPlotted and the routeMode reset probably now has to track that itself, and the callers still need a look.

I am also exposing openReportFile and finishReportFile. That lets a caller create the file (error 75) before doing any work, and write it later, with a failed write reported as "Device I/O error" (57). Characters outside single-byte range still become "?". The path overload keeps its promise to fail before anything else changes. routedPeakCfs only means something in the routing layout, and rainLossIn only in the compute layout. Field lookups switch to the form3 control-name constants.

Tests should pin the worked example, whose file text and caption must be unchanged. The outcome for it should have peakCfs 242 and rainLossIn 0. The quarter-hour curve-number case should give a loss of 0.35 in, and a routing run should return a rounded routed peak. I also want to check that the hydrograph passed in is not modified, and that an uncreatable path fails with 75 without touching the chart or caption. The fixture moves from state to h, run and outcome, and resetChart loses its state argument.